After a launched program finishes, callers of Process can read its exit status, its output and whether Wait killed it. They cannot learn how much memory or CPU time it used. Tests and tooling need the program's peak resident memory and its total CPU time (user plus system) once Wait returns.

Today Process::Wait reaps the child with waitpid and keeps only the status, turning a signal death into 128 plus the signal number. The kernel already tracks the child's resource usage, but waitpid throws it away. The best place to collect it is the same reap call. If I use wait4 with a struct rusage in the existing EINTR retry loop, I get the child's own figures at exactly the moment it is reaped. Calling getrusage(RUSAGE_CHILDREN) afterwards would instead sum over every child ever waited for, so it is the wrong tool. I will store ru_maxrss in peakRssKiB_. The getter says KiB because Linux reports that field in kilobytes. I will also store ru_utime plus ru_stime as a std::chrono::microseconds value.

Both values are meaningful only after Wait, and they default to zero. The header comment has to say so. The rusage struct starts zeroed, so if wait4 fails without EINTR, the values stay zero instead of holding garbage. A test should check that PeakRssKiB() is positive after a normal run. Any real process has some resident memory, so that check is safe, whereas CPU time can truly round down to zero.